The Data & Results window shows the model and results as they were when it opened, but Save, Copy, Excel and Print use whatever the model holds now, so they can disagree with what is on screen. Excel export also leaves files in a temp folder forever, and its failures are not written to the log. The tables are hard to read: numbers do not line up, value columns have uneven widths, and the window is too narrow for the model data. The Print button shows a tick instead of a printer. Every action should use what the window shows, and failures should be recorded in the log.

At the moment the constructor builds the four `ResultsTable`s from `app.model` into a local array, fills the widgets, and then throws the array away. `exportTables` builds the tables again from `app_.model`, and `choose` and `save` read `app_.model` too. If the user edits or re-solves while the window is open, the window still shows the old tables, but Save, Clipboard, Print and Excel produce the new ones. The header comment already says the window shows the state at opening. So I will keep a `const Model snapshot_` and a `const std::array<ResultsTable, 4> contents_` as members and build them in the initialiser list. The constructor, `choose`, `save` and `exportTables` will all read from them. Keeping the snapshot is the simpler choice: rebuilding the tables on each action, or watching the model for changes, would still let the shown tables and the actions disagree. It does mean the header needs `model.h` and `results_tables.h` instead of forward declarations.

Export currently writes into the temp location under a fixed subfolder. It ignores the result of `mkpath` and never clears old files, and names each file after milliseconds since the epoch. I will move the folder handling next to `writeWorkbook`. One helper returns a cache subfolder, or an empty string when there is no cache location or it cannot be created. Another removes `.xlsx` files older than `kWorkbookKeepHours`, and a third gives a readable timestamped name with a `-2`, `-3` suffix when the name is taken. The loop must handle an empty folder or path by reporting the failure and going on to the next table. It should log the destination of each file that is written and report a failure when the spreadsheet program will not open it. Careful point: `writeWorkbook` returns an optional error message, so a value that is set means failure.

Failure messages are currently only shown in a message box. I will add `reportFailure`, which shows the box and writes the same text to the log in red. The two texts become constants, and both export and print use it. I will not change the wording, including the existing spelling, because users already know these messages.

To test printing I need to get past the modal dialog. I will add a `PrinterChoice` parameter, like `SectionQuestion` and `WorkbookOpener`, that defaults to a `QPrintDialog`. A test can then give it a PDF printer pointed at a path that cannot be written and expect the failure to show up in the box and in the log. The icon theme may have no print icon, and `QStyle` has no printer pixmap, so I will fall back to a small printer drawn with `QPainter` at 16 to 48 pixels.

For readability, `fillTable` will right-align cells flagged `numeric`. That flag probably comes from the results-table code, and the Excel writer should use it too instead of guessing numbers with `leadingNumber`. Titles and centred tables stay centred. Column 0 is no longer forced to the centre, and section headings lose their bold. All value columns get one shared width: at least the width of a 15-digit exponent number, and at least the widest column. Last-section stretching goes, and the window opens at 960×600.

Tests should check several things. A workbook read back from its zip should hold numeric cells as numbers. When the opener fails on one file, the others should still be opened and exactly one failure reported. Changing the model after the window opens should not change what Save or Excel produce. Value columns should be equal in width, and the Print action should have a non-null icon.